When a report prints the section view's deformed shape, the drawing on paper is incomplete. Each element's deformed curve stays on the screen and never reaches the paper. The dashed element lines print as solid lines because their line style is lost. A printed deformed shape should match the screen: elements dashed, each deformed curve drawn in black, joint numbers and supports included. Without the curves, the printout shows no deflection at all.

At present this print target has two pairs of PrintLine/PrintCircle. One pair is non-virtual and takes uint32 colour, kind, style and width. It forwards straight to out_.OutputLine/OutputCircle. The other pair is the override of the DrawingPrintState interface. Its PrintLine has no style parameter and hard-codes style 0 when it calls out_.OutputLine. That is why dashed element lines come out solid on paper. The curves are a separate problem. SectionResultsRedraw draws them with canvas.drawBezier directly, so nothing reaches the print target.

I'll add a style parameter to the virtual PrintLine in DrawingPrintState and document it as 0 solid, 1 dashed, 2 dotted, 3 dash-dot. The override here will pass style through. Once that is done the non-virtual overloads duplicate the override. Keeping both would only invite calls that pick the wrong signature, so I'll remove them and leave one path. For the curves, the redraw builds the four control points and calls an OutputCurve primitive with the print state. On paper it probably becomes straight pieces joined end to end, because the print target only takes lines. The test's recording print target also needs the extra style argument. The test should check three element lines in palette 1 with style 1. It should also check 3 × CurvePrintSegments black, solid, plain lines (box −1) for the curves. Finally it should check that the beam's curve sits shifted by the expected displacement length.